Each test suite resets the game's globals by hand before every test, and they disagree. Some forget the move count, score, pause count or the `moved` flag, so state can leak from one test into the next. The tests should start from one reset that matches a fresh game start.

Here the `Events` fixture's `SetUp` sets `GAME`, `currStage`, `isClear` and `bestMove`, clears keys, zeroes `moved`, then calls `Start` and `Tick`. It never resets `movePoint` or `score`. The start-up test sets `movePoint`, `isClear` and `bestMove` by hand and calls `InitStage` before `BeginGame`, but leaves `currStage` as it was. The other suites each pick their own subset of these globals, and the fuzz harness has a private `Reset` that also lays out stage 0. I'd rather have one shared reset that every suite and the fuzzer call than patch each list separately.

For this file to behave the same, the shared reset has to clear `moved`, which the Flow fixture also stops doing itself. It also has to lay out stage 0 the way `Init` does, since the explicit `InitStage` call goes away. I still need to confirm that the reset sets `currStage` back to 0 before the resumed `BeginGame`. The existing start-up test, with and without a save file, should keep passing, which confirms the reset matches a fresh start.